When brackenfield.ini lacks APIKey, ManagementKey, ManagementSwitcher, AIRdefaultTitle or AIRdefaultArtist, the setting quietly takes the station folder's path. That path then goes to outside services as a key, a switcher name or a default title and artist. A missing key like this should read as empty. The AIR update, the management download and change polling, and the billing reporter should each stay off when they lack a key they would send. Each should say so in a station log line and on its console label, so an operator can see which keys to add.

In LoadSettings, `text(key)` returns `present(key).value_or(folder)`, so every missing key reads as the working folder's path with its trailing separator. That default makes sense for path-like settings. It is wrong for values handed to another service. ManagementKey and ManagementSwitcher go to the management service, AIRdefaultTitle and AIRdefaultArtist go out with AIR updates, and APIKey also serves as the billing report's key. Only APIKey gets any special handling now. When APIallowed is "1" and the key is missing, the API is closed, but APIkey itself still becomes the folder path and billing goes ahead with it.

I don't want to change `text` itself. The other keys rely on its folder default. I'll add a second reader, `outgoing(key, lacks)`. It returns the value, or an empty string when the key is missing, and in that case records the key's name in a per-feature list using the existing `Note`. There are three lists: `airLacks`, `managementLacks` and `billingLacks`. APIKey goes into the billing list. Its old `apiClosed` test becomes "billingLacks is non-empty and APIallowed is "1"", which gives the same result as before because APIKey is the only key in that list.

Once all keys are read, each feature is checked only if its setting would switch it on. AIR is on when AIRenable is "1", and I set it to "0". Management is on when ManagementUpdate is above 0 or CheckForChanges is 1. I zero both, because the download, the polling and the source-list report all send the same key and switcher. Billing is on when tallyway is "1", and I return "0" instead. A feature that is already off stays silent, so a station without AIR isn't warned about AIR titles.

Each feature that gets switched off is passed to ReportSettingsProblems as a small record: its name, a pointer to its console label, and the missing keys. A vector of these, with a `Label ConsoleModel::*` member, keeps the reporting to one loop. Each entry writes "  SYS - <name> OFF: NO <keys> IN brackenfield.ini" and sets the caption to "Disabled - no <keys> set". The labels are lblTuneInAir, lblConfigurationStatus and lblLastCheck.

Startup also has to change for the billing caption to stick. At present it sets lblLastCheck to "None" early, and after LoadSettings it sets "Disabled" in the else branch, which would overwrite my message. So Startup should set "Disabled" before loading the settings, drop the else branch, and keep "None" only when billing starts. I still need to check the AIR and management labels: probably nothing in Startup rewrites them after LoadSettings, but I haven't confirmed it. A key that is present but empty counts as present, so the existing empty-APIKey warning still covers that case.

For tests, the existing feature-by-feature startup test must now supply all five outgoing keys, or its features would switch themselves off. A new test turns on AIR, management (ManagementUpdate=5, CheckForChanges=1) and billing. It then comments out one outgoing key at a time and checks four things: the field reads empty, only that feature's timers stay stopped (tmrAirUpdate; tmrManagementDownload and tmrCheckForChanges; tmrCheckFile), the label carries the "Disabled - no …" caption, and ManagementUpdate ends up 0 only in the management cases.